When I undo or redo in the sync editor, nothing tells me what was undone or redone. The history only remembers which snapshot to go back to, not what kind of edit produced it. I want each undo or redo to report which edit it reversed or restored, such as a shape change or recorded keys, so the editor can show that in a notice. Stepping through history blind is easy to get wrong, especially when several similar edits are stacked.

At present UndoHistory keeps two plain vectors of file names, undoNames and redoNames. beforeEdit() clears the redo list, writes a snapshot and pushes its name. restore() writes the current state, pushes that name onto the other list if the write succeeded, then pops a name from the first list and reads back the popped snapshot. Nothing records what the edit was, so Step can only say whether it was taken, whether the leaving state was kept, and whether the restore worked. My plan is for beforeEdit to take a description of the edit. Each stack then holds that description next to its name, and restore() sets step.what from the top entry. When the leaving state goes onto the other stack, it keeps the same description, so redoing an undone edit reports the same label. I pair the name and label through a small Stack type with names and edits vectors that are pushed and popped together, and a clear(). That keeps restore() taking two arguments, so undo/redo and forget() stay simple. I don't keep the two vectors loose, because that is easy to let drift.

Edge cases: an empty stack still returns an untaken step with no label. If the leaving write fails, neither vector gets an entry, so the two stay the same length. Every caller of beforeEdit has to pass a label, and the editor probably needs setNotice to take a duration so the undo message can be shown. A test should pin down that undo then redo report the same label, that a new edit clears redo, and that forget() empties both stacks.